The wall view class does everything in one place: coordinate mapping, snapping, editing state and command dispatch. That makes it hard to follow and to test. Split those concerns into separate parts so each can be reasoned about on its own. Existing behaviour and test expectations must stay the same.

WallViewCore today holds all of the following directly on the view: the layout rectangles (m_rcCanvas, m_rcWallArea), coordinate conversion such as WallToViewRect, the snapping helpers, the active-window and snap state (SetActiveWnd, m_nSnapCode, m_rcSnap), and command handling through OnCommand and ResizeToSource. I am splitting these into three parts, each reached through an accessor on the view: geometry(), editing() and commands(). MoveDirection and GetAnchorPoint do not need an instance, so they become static members of WallGeometry. The Direction enum and the kCmd constants stay on WallViewCore, so callers keep those names.

I am not leaving forwarding methods on the view. Keeping them would hide where each call really goes. So every caller has to move to the new path, the tests included. In this linked-dialog test that means the right-click target is now computed with view.geometry().WallToViewRect. The expected window rect and the sent commands do not change, and that is what the tests should still pin down: same results, only reached through the new parts.